Several editor sources and their tests no longer match the project's formatting style. Some lines run past the column limit: long EXPECT lines, helper calls, ternaries and log calls. One include sits out of alphabetical order, a trailing comment is not aligned with its neighbour, and test case tables pack several entries onto one line. Running the formatter over these files would rewrite them, which clutters later reviews with unrelated churn. The files should be brought back into the house style with no change in behaviour, so that formatting the tree again leaves them alone.

The Win32 editor test file has drifted in a few small ways. The include of compiler/ui_settings.h sits after the core/ headers instead of beside compiler/loader.h. Several statements run past the column limit: the EXPECT_NE on the keyswitch log text, the instance() call in the toolbar test that builds a "UIMOD 2, ..." script, the printf about missing theme strings, the writeBytes call that writes row.wav, and the writeFile string for instrument1.txt. The two currentValue assignments for tempo and numerator carry trailing comments that are not aligned. None of this changes how the tests behave. It only means the formatter would rewrite these lines on its next run.

I want the output of the project's own clang-format style, not hand-chosen breaks. If I wrap lines my own way, the next formatting pass would move them again and the churn would continue. So I apply what the formatter produces, even where the result looks a little odd. The clearest odd case is the long instrument1.txt literal, which the formatter splits between "OUT = " and "0\r\n". I could rephrase that string by hand to break at a nicer point. But the concatenated literal is identical either way, and a hand rewrite would only invite another reformat. I keep the formatter's split and check that the two pieces still join to the same text the test compares against.

The same drift shows up in the other editor sources, and I fix them in the same pass so the tree is uniformly clean. The KEYSWITCH logFormat call in onComboSelection gets its arguments rewrapped. So does the SetWindowTextW call for the processing toolbar entry in importSoundFontFromEditor, the uxtheme ternary in setVisualStyle, and the CreateCompatibleBitmap ternary in composeAndShow. In the editor-actions test, the Case and ShowCase tables are packed several entries per line. The formatter wants one entry per line, and the EXPECT_EQ with its streamed message gets wrapped. That makes those tables longer, but each case is now easier to read on its own line.

For the edge cases, I check that reformatting never changes semantics. The places that need care are adjacent string literals, macros with streamed `<<` messages, and ternaries. Splitting a literal across lines joins it at compile time, and the log text "KEYSWITCH Articulation set to: Staccato (2) IN THE GUI\r\n" that the test searches for is not split at all, so it is unchanged. So is the format string in onComboSelection that produces it. Moving the include of ui_settings.h up is probably harmless, since headers ought to be self-contained. If the reorder broke the build, that would point to a missing include elsewhere, and I would fix that rather than keep the old order.

Nothing else should need to change. No identifiers, signatures, constants or test expectations move. The other editor sources are touched only for the same kind of rewrapping. Other files in the tree may have similar drift, and I would check them by running the formatter across the project rather than trusting these to be the only ones.

For verification, no new test is needed because behaviour is unchanged. The existing Win32Editor and EditorActions tests should pass exactly as before. These include the keyswitch combo test, the toolbar show/hide test, the sample row test and the sequencer tape test. The real check is that running clang-format over these files afterwards reports no changes. That pins down the goal of this work: the files sit in a fixed point of the project's formatter.